When run as root, the device-access check for a node reports "(as root)" even if the node is root's own and grants its owner read/write. The more specific verdict, "it is yours", should be reported when it applies. The root explanation should be kept for nodes root does not own outright.

In NodeAccess, the check on machine.uid == 0 comes before the ownership test. So for a root user every node passes with the "(as root)" message, and the ownership branch never runs for them. The outcome is the same Pass either way. Only the explanation changes, but the explanation is what the doctor output is for. If root owns the node and has both S_IRUSR and S_IWUSR, "it is yours" describes why access works. Being root is only the fallback reason.

I am moving the root test below the ownership test and leaving it above the ACL and group checks. That way root still passes for nodes it does not own, or whose owner bits are incomplete, before any ACL lookup. A test should pin down three cases for uid 0. A root-owned node with mode 0600 gives "it is yours". A node owned by someone else gives "(as root)". A root-owned node without owner write still gives "(as root)". Non-root results should not change.